The editor cannot yet be used as an external editor for a host application. A host that launches it and waits for a look is never noticed. Frames the host sends are never taken in. The editor never hands a look back, and quitting never tells the host the session is over, so the host can be left waiting for good. The editor should find a waiting host at start-up and, in the host's basic mode, show a simplified interface. It should take in the host's frame, return the look on OK or Cancel, and release the host when it exits.

Today StartUp sets hostWaiting to a constant false, with a comment saying a waiting host joins there. SetHostMode is always called with false. OnIdle carries only a placeholder comment for the host link's deferred actions. ExitInstance stops the render thread and frees the libraries but says nothing to any host. The frame-side HandBackLook is empty as well. The editor never looks for a host, so nothing downstream can run.

The cause is simply that the host link is not wired in. I will map the shared control block early in StartUp, in a small MapHostLink. The waiting flag is true only when the segment maps and the recorded host process is alive. A stale block from a host that has died then does not put the editor into host mode. When a host waits and the mode word reads kModeBase, I strip the interface down before the libraries load and the window is built. That means no tools button, no graphs toggle, no I/O tabs, and the graphs panel off in the registry. On the first run, tracked by RunCount, the help panel is set to show once. Both the mode test and the waiting test have to come first, because the flags and preferences feed what follows.

Frames arrive on the render thread, not the UI thread. I give the render thread a host frame intake, run on FrameEvent when no picture is pending. It hands each mapped block to ReadFrameBlock, where CheckFrameBlock validates the header. I could instead poll the shared memory from OnIdle, but that would tie frame loading to UI idleness and put the pixel copy on the wrong thread. The frame watch can only start once the render thread exists and its event is there, so it starts after Start succeeds, and only when the link is mapped. The intake passes its results to the UI through afterFrame_ and cancelHandBack_, which are set after the data under hostLock_. OnIdle then calls ServeHost and takes at most one of them per pass. AfterFrameLoaded goes first, and a failed frame's cancel waits for a later pass, so a cancel does not race a look that is still being placed.

Ordering at start-up matters. The editor announces its process id and window token only after the main window is shown. The token is the process id itself, and 0 when there is no main window. A host checks that token for life, so announcing earlier would let the host talk to an editor with no window to edit in. I also record sessionHost_ from the link when a host was waiting.

On exit, Leave stops the frame watch. It then clears the editor's id and window words with compare-exchange, so words a newer editor has written are left alone. If a host is still recorded it signals the host, which then takes the session as cancelled. After that the session block is closed. This has to happen even when the render thread fails to stop in time, so it sits outside that condition. DIvazevAVAzer::HandBackLook must now forward its code to the application, and the header gains the state and a lock.

Tests should pin these points. With no shared segment, start-up behaves exactly as before and Load returns 0. With a live host in base mode, the simplified flags and registry values apply, and the help panel is set only when RunCount is 0. Leave does not clear words owned by another process id. Each idle pass runs only one deferred action. CheckFrameBlock rejects negative counts, blocks that run past the mapping, unknown formats, short rows and short pixel data, and passes a zero-size frame through.